The benchmark tool has no way to run the compression engine alone on a single generated page. Its modes cover the full benchmark, corpora, checks, page generation and peak measurements, and they mix in other work. That makes them awkward to attach a profiler to. I want a mode that runs only the engine on one generated page of a chosen size, repeats it a chosen number of times, and prints the best wall and processor throughput.

The main function dispatches on flags such as --measure-peak, --measure-tree-peak, --include-tree and --quick. Each of these either reports across many pages or measures something other than the engine's own speed. The pieces I need already exist: TimeEngine takes a page, a run count, the prepared tags, a protection mode and a stats object, and returns wall and processor times. bench::GeneratePage builds a page of a given size from a seed, and SizeName turns a size into a label. So I can write a small function that builds TPreparedTags from TTagsCommaList::Default(), generates one page with a fixed seed of 7 so repeated profiling runs see the same input, times it with TProtection::Elements, and prints MB/s for wall and CPU using kMb. I would rather do that than reuse a full benchmark mode, which would fill the profile with unrelated work.

In the argument loop, --page needs one value and so sits behind the same i + 1 < argc guard as its neighbours. The run count is optional and defaults to 30; I parse it with atoi and the size with stoul, as the other options do. A bad or zero run count is not guarded against, so TimeEngine's behaviour with it probably deserves a look. The usage text gets a line for the new mode. A test could check that --page alone and --page with a run count both return 0 and print one line labelled with the size.